The contribution ceilings for the east are wrong at two edges. For 1990 the east has no ceiling of its own, so an eastern payroll from July 1990, after the currency union, gets a ceiling of zero instead of the published 2,700 marks for both pension insurances and 2,025 marks for health. From 2001 health insurance has one ceiling for west and east, but eastern health ceilings for 2001 and 2002 still come out lower than the western ones. The east options in the payroll form also ignore the month. Payrolls for these periods should use the published values.

Today the 1990 row of kBBG holds zeros in both eastern pension columns, so BBGRV hands an eastern 1990 payroll a ceiling of zero for every month. The east did pay contributions in marks from July 1990, and the ordinance for the second half of that year sets 2,700 marks for general and miners' pension insurance. I put 2,700 into both eastern columns. Then BBGRV has to return zero again for January to June, because those months came before the currency union. I extend the early return that already covers years before kErstesJahr: ost, year 1990 and a month below 7.

Health insurance before kErstesKVJahr is derived as three quarters of the general pension ceiling, and the east flag is passed through unchanged. That yields 5,475 marks for the east in 2001 instead of 6,525, and 2,812.50 euro in 2002 instead of 3,375. The law has tied health to a single ceiling since 1 January 2001, so I pass ost only while the year is before 2001. That keeps the derivation in one place, and I don't need new eastern health columns in the table. For July to December 1990 the same rule gives 2,025 marks from the new pension value, which matches the published figure.

The payroll form decides separately whether the east checkboxes are enabled. It uses year tests only (above 1990, below 2025, and below 2001 for health), so they stay off throughout 1990. I add two static predicates, OstGrenzen and OstGrenzeKV, declared in the header next to BBGKV. The form calls them with year and month, and the tests can check the boundaries without building a payroll. The header's class comment also needs a line about the single health ceiling from 2001.

The tests should pin down the following. In the ceiling table, June 1990 still has zero eastern values, while July and December 1990 give 2,700 and 2,025. December 2000 keeps the separate eastern health ceiling, and January and December 2001 and January 2002 give equal west and east health values. The predicates should flip between June and July 1990, between December 2024 and January 2025, and, for health, between December 2000 and January 2001. In the form, an eastern wage of 3,000 marks in July 1990 should produce a pension contribution that is positive but below the western one.